The poll-cycle benchmark has a live-unit case, a fixed-busy-block case and a case with the history window open. None of them shows what recording polls into history costs on its own, because every fixed-block cycle also stores a measurement. We want a fourth case with the same fixed busy block but nothing recorded, so the recording overhead can be read off against the plain fixed-block figure.

Today BM_PollCycle takes range 0 as the live virtual unit, 1 as a fixed busy block, and 2 as a fixed block with form.History opened. Each cycle calls form.TimerTimer and waits for the answer to be applied. THistoryLink::Polled then always writes to the store. Subtracting case 1 from case 2 only prices the window redraw, not the store write. To price the write I need a way to skip it without touching anything else in the cycle.

The simplest switch is a public Recording field on the history link, true by default. Polled and Gap return early when it is false, so no measurement is stored, no gap is stored and no window update is triggered. I set it from the benchmark as !historyOff for every case, so cases 0 to 2 keep recording as before. Argument 3 still counts as fixed because the range is nonzero, so it gets the same busy block. The label ternary checks historyOff before fixed, which keeps its own label. Gaps matter too: an unplug while recording is off must not leave a gap behind. A test should check that a poll with recording off keeps nothing, that turning it back on keeps the next poll, and that an unplugged unit polled with recording off adds no gap.